The denormal-flushing source and its header do not follow the project's formatting style. Namespace and class braces sit on the same line, and there is no space before the parentheses of calls, constructors and operator declarations. Bring them in line with the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

Right now ScopedFlushDenormals saves the MXCSR value through _mm_getcsr in its constructor's initializer. It then sets the FTZ and DAZ bits (kFtz and kDaz) with _mm_setcsr, and the destructor restores the saved value. All of this sits behind RVB_HAVE_MXCSR. The logic is fine. The problem is layout only. The opening braces of namespace rvb, the anonymous namespace and the class sit on the same line, while the house style probably wants them on their own line with a space before the call parentheses. So I move those braces down, and I add the space in saved (_mm_getcsr()), in the _mm_setcsr calls, and in the deleted copy constructor and operator= declarations in the header.

I leave constants, comments, preprocessor guards and semantics exactly as they are, and I change no tokens beyond whitespace. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing build and any isactive checks should pass unchanged, which confirms the edit is purely cosmetic.